The search-fields struct annotates each member with a trailing comment naming an opaque widget (Text1, Combo1 and so on). Now that the surrounding code uses descriptive names, those notes point at names the code no longer uses. They only confuse readers, so they should go.

SearchFields holds ten QString members: titleWords, wordCombination, excludedWords, category, country, currency, lowestPrice, highestPrice, sortOrder and resultView. Each one carries a trailing comment like "// Text1" or "// Combo5". Judging from the tests alongside, widgets and handlers across the project are moving from numbered names such as Text1, cmdOk and Command9_Click to descriptive ones such as numberBox, closeButton and showSavedItems. The search dialog's controls are probably being renamed the same way, so these comments point at names that will no longer match anything. The member names already say what each field holds.

I could update the comments to the new widget names instead. That only duplicates information and will drift again, so I am dropping them. The field names, their order and the explanatory comment above the struct stay as they are. This is a comment-only edit, so there is no behaviour to test. The build and the existing tests are enough.